Every call to sampleMoments recomputes the per-class diameter and phi scales, even when many samples in a batch share the same class boundaries. This is repeated work in a hot path. Callers that process many tables with identical class diameters should be able to reuse those scales across calls. Existing callers must keep working and get the same results.

Right now sampleMoments(ClassTable&) starts with fillClassScales(table), which derives classDiameterMm, classPhi, midDiameterMm and midPhi from table.classDiameter. When a batch of samples shares one set of class boundaries, that work is identical every time. I want a small cache object the caller can keep across calls. It stores the last table it filled. If the next table's classDiameter column matches byte for byte, it copies the four derived columns instead of recomputing them. Otherwise it calls fillClassScales and remembers the table.

I compare with memcmp rather than float ==. Bitwise equality is what makes a copy exact, and it avoids NaN and -0.0 quirks. A static_assert checks that ClassColumn is trivially copyable. The one-argument sampleMoments stays and builds a fresh cache, so current callers behave as before. The matching declarations, including the cache class with an optional last table, go in the header. Tests should check that a reused cache gives exactly the same moments as a fresh one, and that changing one diameter forces a recompute.